On a busy machine the keyboard now and then ends up nowhere after a progress window closes: the user types digits into the field they were in and nothing arrives. Our test for a late focus event of the hidden progress window passes, but the focus logs of the real losses show no such event. What they show is Qt taking in its own request to activate the progress window while it is shown, before the window manager acts on it. We need a test that reproduces that order every time, and the test helpers that make it possible, so the fix can be proven and kept.

The X11 helpers can already fake one kind of focus trouble. `sendLateFocusIn` sends a FocusIn for a window to our program alone. `LateFocusWatch` confirms the program took it in, then the helper runs the event loop twice more so Qt has handled it. That covers a focus event arriving after the window manager has moved on, but the logs of real losses point elsewhere. Qt sends a `_NET_ACTIVE_WINDOW` request for the progress window once the window is mapped, and again when the owner gets the keyboard while the window shows. Qt hears its own request and makes that window its focus window. If the window manager has not acted when the work ends, the window hides and no focus event follows, because the X server never moved the keyboard off the owner. So I need to deliver that request to the program alone, move the X server's focus directly, and keep the window manager from acting at all.

For the request, I build a 32-byte client message the way Qt fills it in: source 1 (application), `XCB_CURRENT_TIME`, and the window Qt has focused, or none. I send it with `xcb_send_event` to the window itself with an empty event mask. That goes to the client that created the window, never to the window manager, so only Qt's side of the race happens. A new filter, `ActivationRequestWatch`, matches client messages by window and atom type, and I wait for it with the same 5000 limit and the same two trailing `processEvents` calls as the late-focus helper. `internAtom` gets the atom and returns `XCB_ATOM_NONE` on failure, and then the helper just returns false.

To move the keyboard on the server, `focusOnServer` calls `xcb_set_input_focus` with pointer-root revert, then asks for the input focus back. The reply is a round trip, so it also confirms the server has done it.

Holding the window manager still is the delicate part. I read its pid from `VELQUARTO_WM_PID`, and with no pid I do nothing, so `holding()` stays false and the test should skip or fail clearly. After `SIGSTOP` I don't trust the signal alone: I poll `/proc/pid/stat` until the state after the last `)` is `T`, searching from the end because the command name could hold parentheses. A window manager stopped while it holds a server grab would freeze every client, this test included. So I also require that a separate process, `xdotool getwindowfocus`, still gets an answer. I should check whether `run` has a timeout, or a hung server would hang the test. If either check fails I send `SIGCONT`, wait 200 ms and try again, up to five attempts in all. `m_pid` is set once a kill succeeds, so the destructor always resumes the process even when it never counted as stopped. If `kill` itself fails I return without touching state.

The header needs declarations for all three, and the comment on `sendLateFocusIn` should say the logged losses had no such event. The test's comment about the late focus event should say the same and point to the new test.

The new test, `ownActivationRequestOfTheShownProgressWindow`, has rows with the field left as it is and with the field disabled by the work, and runs three rounds. In each round the keyboard must first be back in the field. Then, with the window manager paused while the progress window shows, I send Qt's own request and end the work. Afterwards the keyboard must be in the field for Qt and for the X server, and digits typed on the server must arrive there.